A map file with no tile data can declare a width and height that no bytes back. Today such a file is accepted at up to 4096 × 4096 cells, so a damaged file of about a hundred bytes can make the runtime allocate hundreds of megabytes for empty layers. The cap should be 1024 × 1024 cells, and anything larger should be refused.

Today kMaxCellsWithoutTileData is 16 * 1024 * 1024. A tile-less map of up to that many cells loads and gets three layers of empty cells. Per the new comment, 1024 × 1024 comes to 12 MiB of layers, so the current bound allows sixteen times that from a size nothing in the file supports. Maps with tile data are already bounded by the file's own length. Only this case needs a tighter constant. I'll lower it to 1024 * 1024 and leave the check itself alone, with a comment that gives the memory reasoning.

The tests should pin the bound exactly. A 1024 × 1024 map with no data must load Ok, with Layers.size() equal to 3 × 1024 × 1024, which confirms all three layers are allocated at the limit. 1025 × 1024, one column past the limit, must be refused. 4096 × 4096, which the old constant accepted, must now be refused too. Both rejections belong with the existing impossible-count cases. The comparison in the loader probably allows exactly the limit; the accepting test will confirm that.